The test helper that describes a template NIF file (header fields, block types, bodies, strings, footer, trailing bytes) has a name that reads like a format specification. It should be renamed so readers see it is one file's concrete layout, with no change in the bytes it builds.

Today the test support header declares `TemplateSpec`, a plain struct holding the header line, version bytes, endian type, user versions, short strings, block types and indices, bodies, strings, an optional maximum string length, the group count, the footer flag with its roots, and trailing bytes. `Build_Template` writes these out in order, and `Example_Template` returns a default one with the accumulation-root string. "Spec" suggests a description of the NIF format itself, while the struct really describes the exact layout of one file that a test hands to the loader. I will rename the type to `TemplateLayout` and rename the `spec` parameters and locals to `layout`. A comment alone would not fix every use site.

This is purely a rename. `Build_Template` emits the same fields in the same order, so the produced bytes do not change. All users need updating: the builder's definition, `Example_Template`, the CLI tests, and the NIF file tests, including `Rich_Template` and the round-trip, footer and trailing-byte cases. The `Spec` member of the local `Case` struct can keep its name. No new test is needed. The existing byte-for-byte round trips and the expected one-key output must still compile and pass with the same results, and that confirms nothing changed.